When a row is posted through a table cursor, it stays where it was put in the cursor's view rather than where the index order puts it. An edited row whose key field changes keeps its old slot, and a new row stays at the spot where the append began. Grids and navigation then show rows out of order until the table is reopened, and Next/Prior step through a wrongly ordered view. After post, the posted row should sit in its index-order place, with the cursor on it. This should also hold when another cursor on the same data has written in the meantime.

In Table::post the insert path writes the row and reads sqlite3_last_insert_rowid. If the view's generation still matches the store, it splices the rowId in at m_insertAt, sets m_position there and fills in the autoincrement field. Otherwise it calls rebuildView(false), finds the rowId and reloads it. The update path binds the changed fields and the rowId, writes, and forgets the cached row. If the view is up to date it only bumps the generation. So an edit never moves the row. An insert only lands in the right place by luck of m_insertAt. And an edit made while another cursor has written leaves the view stale, with no rebuild and no repositioning.

I want one tail shared by both paths. I take rowIdAt(m_position) up front and overwrite it with the last insert id when inserting. The autoincrement field is then set in the buffer whether or not the view is current. After the write, the tail runs when inserting or when m_modified is set. It calls changed() on the store. If the view was up to date, it splices in the new row and then lets the view move the row to its place. It does this only when inserting or when the view's order uses one of the changed fields. The orderedBy check spares a plain edit of non-key fields any repositioning work. If the view was not up to date, I rebuild it and stand on the posted rowId, calling loadCurrent only when the position actually differs. That rebuild now passes true where the insert path used false, and I still need to confirm what that flag does in rebuildView.

An alternative would be to rebuild the whole view after every post. That re-reads every row to fix one, and it would also re-judge link and filter. I deliberately leave those alone: a row that no longer matches stays visible until the next real refresh. The view header needs the order information and a place method. Both belong with the view, not here.

Tests should pin several things. An edited key field moves the row and the cursor with it. An edit of a non-key field leaves the position unchanged. An append lands in index order and still reports its Numer. A post after a second cursor's write ends on the posted row. The fixture helpers that append rows with arbitrary fields and return their Numer make these setups easy to write.